When an I/O group shuts down, a listener can have a pending accept that holds a socket bound to another context in the group. If that context is destroyed before the listener's own, shutdown can touch a dead context. Accepts should only ever hold objects of the listener's own context. Accepted connections should still be spread across the group's contexts as they are today.

Today `Acceptor::Accept` asks `IoService::NextIoContext(io_group)` for the next context before the accept starts. It then calls `async_accept` with a strand on that context, or on `io` if there is none. So while the accept is pending, the peer socket belongs to a context the acceptor does not own. The comment claims the group's contexts live as long as the group. But when the group ends they can be torn down in any order, and a pending accept holding a socket of an already-destroyed context is a use-after-destroy. The TcpServer accept path has the same problem, because it accepts straight into the transport's socket, so it needs the same fix.

My plan is to always accept on a strand of `io`. In `OnAccept` I pick the next context only when a connection is actually being adopted, and only when it differs from `io`. I then move the descriptor: read the protocol from `local_endpoint`, `release` the fd, and `assign` it to a new socket on a strand of the next context. I choose descriptor handoff because an asio socket cannot be moved between contexts. Each step can fail. If `local_endpoint` or `release` fails, I close the original; if `assign` fails, I close the new socket. A connection with a closed socket probably then fails on its first use, which still needs checking. A test should shut down a group while an accept is pending and check that connections still land on different contexts.